The history window can undo individual changes, but there is no way to throw away the whole history. The kept backup files keep using disk space indefinitely. Users want a "remove history" action that asks for confirmation first and states how much space will be freed. It should delete every kept undo file only when the user says yes, then leave the history empty.

Today the history form lists committed operations, with two in the fixture, which between them changed files.iff twice and the lamp. The only action is undoing a selected change, and nothing lets the user discard all of them. I'm adding a RemoveHistory button. It asks a question with No as the default answer, worded "Remove the whole history of changes? The files kept to undo them (N bytes) are deleted, which frees that disk space, and none of these changes can be undone any more." N is the summed size of the kept undo files, 12 bytes here. On Yes, it runs as a worker job on HistoryContent, like the other history actions probably do, so the UI stays responsive while files are deleted. Afterwards CommittedOperations for the folder is empty, but the live files stay untouched: files.iff still reads "db 2".

Edge cases: a No answer must leave the list at its current two rows. After a successful removal the list shows zero rows, Undo is disabled, and OperationFiles shows "There are no changes to undo." The test clicks twice, first answering No and then Yes, and checks the row counts 2 then 0. It also pins the second message's exact text and its No default, then checks the emptied store and the refreshed UI state.